On Windows the test that plain lines of every form are seldom taken for damage checks only 30,000 lines. Everywhere else it checks 300,000, or three million in a full sweep. Windows runs should give the same assurance, so the test should cover the same number of lines on every platform.

Today PlainLinesOfEveryFormAreSeldomTakenForDamage sets kLines to 30,000 under _WIN32. On every other platform it sets kLines to 3,000,000 when FullSweep() is true and 300,000 otherwise. The comment above the test repeats this: a tenth of the count under Wine. The claim is that a plain line is taken for damage at most once in 100,000 lines. With 30,000 lines that claim is barely tested, because the count is below the rate being checked. Probably the cut was made because the run was slow under Wine. I want one rule for every platform, so I am dropping the platform branch and not adding a Windows-only full sweep.

The comment also has to lose the Wine remark so it matches the code. The test still pins down the refusal rate against kLines. Nothing else about it changes. Windows runs will take longer, roughly ten times the lines, and a hundred times in a full sweep. That cost needs to be acceptable in CI, which I should confirm. The related engine-file tests changing alongside are separate and do not depend on this count.